A download job reads the window's download items directly while it runs. If the window takes a different firmware or a new choice after the job has started, the chip can receive something other than what was checked. A job should program exactly what it started with.

Today RunDownloadJob takes w.m_items as its own argument, next to the DownloadJobSettings. So the worker reads the window's live items for the whole run. Production channels keep running while the window changes, and the item is also rewritten by the external-flash driver load and by the main-item selection. If the item changes between the job's start and its planning, the chip gets the new data. I want the items copied into the settings when the job is built, so RunDownloadJob drops the separate items parameter and reads settings.items. A snapshot by value is simpler and less fragile than locking the window's vector. It also fits the check now working on its own copy of the choice.

This test fixture's Settings helper must fill s.items from w.m_items, and every call site loses the items argument. The other fixtures and the DevicePresence test need the same edit. A test should change the window's firmware after Download is clicked and check that the chip holds the original image.